When I pick "Show in Chooser" from a mixer row's plug-in context menu, the plug-in chooser window does not appear. It should come to the front so I can find the plug-in there. Today the command silently does nothing visible.

RunRowContextMenu dispatches the chosen command through a chain of independent if statements. There are branches for plug-in information and the display option, and then it calls RedrawMixer. Nothing probably handles kPluginCommandShowInChooser, so picking it is a no-op. The chooser currently lists every plug-in and has no search text to clear or set. Showing the plug-in there therefore only needs the chooser window raised. I'll add one branch that calls BringWindowToFront with kPluginChooserKind. I'll add a short comment saying it only comes to the front for now, so nobody later expects selection or filtering.

I'll put the branch after RedrawMixer so the mixer repaints before focus moves to the chooser. BringWindowToFront probably comes from the redraw-requests header, so I'll include that. I still need to check that it opens the chooser if it isn't already open. A test should check that this command raises the chooser and leaves the row's mixer flags unchanged.